Discovery writes to whatever answers at the display's address, even when that device is not an LCD backpack. A temperature sensor at 0x38 receives display traffic, and a monitor's HDCP port at 0x3a on a graphics card's link can be probed. Several GPU and SMBus host adapter names (nvkm, NVIDIA, SiS, AMD8111, iSMT, SCH) are also not recognised as the computer's own. Only a real PCF8574 or MCP23008 should ever be written to. Anything else should be left alone and named in the message. Adapters should count as the computer's own by what sysfs says they hang from, whatever their name.

Today `findDisplay` returns an `OpenedBus`. It holds an error string and a list of note strings, and the test reads the last note or the error. Probing is a one-byte read, and the fake bus fills every read with 0xFF. Once an address answers, it is taken as the display, and the display's traffic goes there. Any device that acknowledges at 0x20-0x27 or 0x38-0x3F is therefore assumed to be an expander. A sensor or a monitor's DDC/HDCP endpoint would get LCD bytes written to it.

I want the address asked for, and the one found in the ranges, checked to be a backpack's expander before anything else is written there. Nothing should be written anywhere else. The check probably relies on a PCF8574's latch reading back what was written, while a device with no latch keeps reading 0xFF. So the fake bus needs two things. Per address, it remembers the last byte written and returns it on reads. For a new set of "sensors", it answers but always reads 0xFF. Sensors are folded into `answering` so they still acknowledge. A rejected address then leads to one of two outcomes. If a backpack answers elsewhere, that one is taken, with a note such as "no backpack answers at 0x38; the display answers at 0x27". Otherwise the user is told "no backpack answers at 0x38, nor anywhere in 0x20-0x27 or 0x38-0x3f".

Building this text inside discovery would keep growing ad hoc strings. Instead, discovery returns plain values in a `Search`: what was wanted, what was looked at, the built-in adapters, the unusable buses, the addresses answering elsewhere, and the devices that are not backpacks. `BusError` carries a step, a cause and an errno, and `morvane::messages::search` words it all. The socket opener no longer needs the `bool& refused` out-parameter, because the error itself now says whether the cause was a refusal. The fake bus's no-answer path therefore builds a `systemError` with `ENXIO` rather than a bare string, and the missing socket reports `ENOENT` at `Step::connect`.

For the computer's own adapters, name matching alone is fragile, though I still extend it: nvkm buses and aux channels, the NVIDIA adapters, SiS96x, AMD8111, iSMT and SCH. The function becomes `isBuiltInAdapterName`, since it is now only one of two signals. The stronger signal is the sysfs parent chain. These hang from what counts as the computer's own: a PCI device of class 0x0c05 (SMBus), a 0x03xxxx display controller, and anything under drm. Platform, USB and virtual parents do not count.

One edge case is a sensor at the wanted address next to a backpack in the range. Another is a sensor alone at the wanted address. A third is a sensor inside the range when nothing answers at the wanted one. The check must still touch it, but the message says "nothing answers at 0x38" because the wanted address is silent. A fourth is a sensor on one adapter and a real backpack at the same address on another; the message about the sensor stays and the other adapter is chosen. A fifth is a monitor link whose 0x3a sits in the range: the machine reports only built-in adapters and writes nowhere.

The parametrised test gains a `checked` set: addresses written to besides the chosen one. The write-audit loop expects them only on a bus where they are sensors. A sysfs fixture lays out `/sys/class/i2c-dev/i2c-N/device` links under nested parents with `subsystem` links and PCI `class` files. It pins down which adapters get `computersOwn`. A "told_by_its_parent" case checks that an adapter flagged by its parent is skipped even with an innocuous name.